The classification model, its codes, polylines and progress sink are declared in the app layer's records and progress headers. Yet only the classify code uses them, so classify depends upward on app. These types should belong to the classify module so that classify, its scene helpers and its tests no longer reach into app for them.

Right now the classify job, the reprojection code and the scene test helpers all name app::ClassificationModel, app::ClassificationCodes, app::PolylineList, app::ModelPoint and app::ProgressSink. They get these through app/records.hpp and app/progress.hpp. The app layer also has drop_classification_model next to drop_classify_request. The dependency runs the wrong way, because the model is the classifier's input rather than an application record. I am moving the declarations into the tvx::classify namespace behind classify/job.hpp. I am not adding aliases in app, because aliases would leave the coupling in place.

In classify, the polyline name would clash with the projected Polyline and PolylineList. So the model's versions become ModelPolylineList and ModelPolyline, and the sink becomes ClassificationSink. drop_classification_model goes away with the move. Its callers still need checking, as do the app-side request parsing and any other code that names the old app:: types. This invoke test only changes the type it names. The existing failure-text and path-refusal cases should still give the same JSON errors with an empty tvx::classify::ClassificationModel.